The frame planner and the code around it are hard to read because the movie analysis uses opaque names: the structure is `Analysis`, the block table is `byteoutput` of `bytesOut` records with fields like `thisLength` and `thisSprite`, references live in `dependList`, and the walks are `checkChildren` and `unCheckChildren`. Someone new to the planner cannot tell what a call does without reading its body. I want these names to say what they hold and what the functions do, so the planner's logic can be followed and reviewed. Planning results, byte counts and warnings must stay exactly the same.

The planner computes, for a target frame n, which blocks can move and how many bytes that is. `updateTargetFrame` bumps the plan's stamp and sets the count's end at the ShowFrame block of frame n. It marks every exported asset in `origAssetsList` and what it depends on, then releases what the main timeline uses before frame n. It also releases the needs of fixed definitions and of any referenced definition that stays before the insertion point. It ends by composing a verdict from `plan.movableBytes`. `countBytes` recounts the same total from the marks alone, so tests can check the running count. None of this logic is wrong. The trouble is that nearly every name hides its meaning.

Some names are worse than others. `noModFlag` is the front end's "this movie cannot be modified" state, but the name reads like a flag about modification tracking. `showFrameBlock(n)` is really where frame n ends. `dependList`, `dependFrame` and `dependTotal` are the reference ids, the frames they are referenced in, and how many there are. `unCheckChildren` releases whatever is used before frame n. `checkChildren` marks a character together with its dependencies. The block record's fields `thisStart`, `thisHead`, `origLength`, `thisBlockType` and `thisSprite` are an offset, a header size, a body size, a tag code and the timeline the block belongs to. I'll rename along those lines: `MovieIndex`, `blocks`/`BlockRecord`, `frameEnd`, `definingBlock`, `referenceIds`/`referenceCount`/`referenceFrames`, `linkedAssetIds`, `attachFrame`, `initActionBlock`, `markWithDependencies`, `releaseUsedBefore`, `markCharacter`, `countMovableBytes`, `planForFrame` and `nothingCanMove`.

I could add well-named wrappers or aliases over the old names and leave the old ones in place. That would leave two vocabularies in the code for every reader to map between. The walks and the verdict are internal enough that a straight rename everywhere is cleaner. The only outside callers are the tests and the front end, and those have to follow the new names anyway.

The rename must not touch behaviour. I'll keep every condition exactly as it is. The count end is still 0 when n is negative. The insertion point is still `frameEnd(n - 1) + 1` only when n > 1. The dependency loop still starts at id 1 and skips entries whose reference count is not positive, or whose block is at or below 0, at or past the insertion point, or past the table. The attach warning still needs a non-zero attach frame that lies before n, and it is suppressed when nothing can move. The counting loop still stops at either the count end or the table size, whichever comes first.

This reaches beyond this file. The header declares the public entry point and the test-facing walks, and it includes the analysis header, which probably moves to a new file name. The walk helpers (`definingBlock`, `isSprite`, `countedBytes`, `setMark`, `setCompanions`, `setSpriteGroup`) take the index type and read the renamed fields. `Document` holds its analysis as `index_` and maps `BlockRecord` fields into its public `Block`, references and linked assets. The front end's callers of the old entry point, and any test that names the walks, need a look too.

Tests should pin down that nothing moved. For a set of sample movies and several target frames, including n = 0, n = 1 and a frame past the last, the verdict's texts and save-control state should match what they were before. After each run, `countMovableBytes` should equal `plan.movableBytes`. The attach-frame warning should appear only when the attach frame lies before n and something can move.